The guard lines' short names and the plain-language explanations of store failures live only inside the command-line tool's Qt code, so a Guard page in the GUI and the guard service cannot reuse them and would end up with their own copies. The line keys, display labels and store-failure causes should be shared from the common guard table header.

Today guardLineName builds its key on the fly: "gpio%1" for lines below 8, then "batlow" for line 8 and "pwrbtn" otherwise. storeCause sits in an anonymous namespace and returns QStrings, mapping ERROR_BUSY, ERROR_ACCESS_DENIED (with the writing flag choosing between two texts), ERROR_DISK_FULL, ERROR_NOT_REGISTRY_FILE, ERROR_BADDB, ERROR_OUTOFMEMORY and a numbered default. Both are out of reach for any other consumer. I am putting two constexpr arrays, sized to guardLineCount, next to the existing guardValueNames in the shared header. One holds the keys and one holds the Guard page labels such as "BATLOW#". I am also declaring guardStoreCause(long, bool) there, returning std::string so code without Qt can use it.

The keys must stay exactly as they are, because profiles and the command line already depend on them. guardLineName then just indexes the array. That assumes line is below guardLineCount, which the old code did not need. The cause texts move over word for word, with std::to_string for the default. failStore wraps the returned string back into a QString. A test should check that every guardLineName matches the old output and that guardStoreCause returns the same text for each code and for both values of writing.